Moving quickly through the navigation tree misbehaves. When I press arrow keys or click nodes in quick succession while a section's first exhibitor page is still loading, the tree can end up with its current node not selected. The list, the page and the path bar can also show a different node than the one I stopped on. A node I choose while an exhibitor page is loading can be overwritten by that page. The last node chosen should always be the one shown and selected, with its list, page and path bar matching. Nothing from an earlier request should show over it.

Today TreeViewNavigaceChange calls showChosenNode directly. That clears FSelectionList, runs ShowNodeContent and builds the path bar, all while the tree is still handling the key or click that changed its node. For a section, showing the node ends in ShowExhibitorPage, and showOneExhibitorPage pumps events while it waits for about:blank to load. So the tree handles the keys that arrive meanwhile inside its own handling. When that handling unwinds, it selects its original node again over the newer ones, and the current node is left unselected. FExhibitorPageBusy only guards exhibitor pages, so a node shown during that wait is later overwritten by the page still in progress.

I want one guard for every kind of showing. I'll turn FExhibitorPageBusy into FShowing and move the loop into a runShowing helper. It runs a given piece of showing, then drains FPendingExhibitor. ShowExhibitorPage becomes "record the exhibitor, and start a showing if none runs". showChosenNode becomes "if something is showing, keep the node in FPendingNode and return; otherwise show it inside runShowing". Choosing a node resets FPendingExhibitor, since that exhibitor belonged to the list the node replaces. showOneExhibitorPage returns right after the blank-page wait if a node has been asked for, because that node replaces the page anyway. The Done guard in runShowing re-queues a pending node, even after an error, while the pending exhibitor is still dropped as before.

The tree itself must never show synchronously. Its change handler calls a new showNodeLater instead. That stores the node and posts a single queued call with QMetaObject::invokeMethod, and a queued flag ensures only the last node that arrived gets shown. I considered blocking the tree's input during loading, but that would make keyboard navigation feel stuck. Deferring all showings would break selectTreeNode's callers, which expect the node to be shown by the time the call returns (sub-pages, the path bar). So selectTreeNode now shows the node itself when the selection changes. The setCurrentItem inside it will probably still trigger the change handler and queue a later showing. To keep that from showing the node twice, showChosenNode clears FPendingNode when it proceeds, and the queued call finds nothing to do.

Edge cases. FPendingNode is a raw pointer into the tree, so I'll clear it wherever the path bar is cleared, on model reset and on rows about to be removed. A node kept while a showing runs must survive errors. An exhibitor kept at the same time as a node must be dropped. The comments in the header and in openHit need updating, since they describe selection as "running the tree's change handling", and so does the page file's intro. The queued lambda should go through ui::guard, like other event-loop entry points.

A test should hold arrow-down across several sections while each first page is still loading. At the end, the last node should be both current and selected, and the list, page and path bar should all belong to it. Clicking a node during a page's blank wait should leave that node's content in place, not the page. selectTreeNode should show the node exactly once. Clearing the tree while a node is pending should show nothing afterwards.